In `trtype_redefine`, the argument check for a null `vobh`, `info` or `event` sits on one long line, which probably exceeds the project's line-length limit. It should read like the other guarded early returns, so formatting checks pass and the file stays consistent.

Today `trtype_redefine` checks `vobh`, `info` and `event` for null and returns `vob_read::invalid_arg(kModule, routine, __LINE__)` from a single-line `if`. The line is long and probably trips the formatter. I want the same condition and the same return in a braced block. Behaviour stays identical, except for the `__LINE__` value passed along, which now comes from the line holding the return statement. I prefer braces to wrapping the expression because the next check in the function, the `start_write_checked` status check, already uses a braced body.

The same cleanup pass wraps long calls elsewhere, such as the `vob_barrier` call and the `find_type` calls in the trigger actions. In `trig_action_mklabel`, the input to `expand_parts` and the text given to `find_type` move to a separate `stored` copy. No new test is needed here. The existing invalid-argument tests for a null `vobh`, `info` or `event` should still pass unchanged.